Building the group map means loading every pooled subject's MR series just to aim its cells, and on a large study that is slow. The cells' aiming should come from what the study already stores for the subject's current calibration or normalisation. The series should be loaded only when nothing matching is stored, for example a study normalised by an earlier version. Callers should be able to tell which subjects still needed their series loaded.

Today GroupMap::compute reads each subject's calibration and counts its stimuli. It skips the series for a subject with nothing to pool. For everyone else it loads a StimulationSites::SubjectMr, keyed by series, series number and fingerprint, so that subjects on one series share a load, and aims the cells on that. So every series of a pooled subject costs a load. I'll use SubjectAiming::readFor(db, calibration) first, and fall back to loading the series and aiming on it through StoredCalibration::aiming only when no aiming matches this calibration. That covers a subject normalised by an older version and one marked again since. Loading the series is the only way to get targets for those, so it stays as a fallback.

In this header I update the description. I also give Result a seriesLoaded list, so the bench, the UI and the tests can see which subjects still needed a load. A test should pin down two things. First, the map without stored aiming equals the map with it: same rate and counts voxels. Second, seriesLoaded is empty when aiming is stored and lists the subjects when it is not.